When an entry fails during extraction, some of its output can still be left on disk. Two cases show this. If writing a file fails, for example because its path is a link to a device that refuses writes, the link stays behind. If a file's writes have already begun when an earlier entry fails, that file is left half-written. The rule should be that nothing of a failed entry stays on disk, and this includes files abandoned because of an earlier failure. Otherwise a failed extraction leaves truncated files that look like real output.

Right now an `OutFile` that is still open when its last reference goes away is closed but left in place. That happens when its last piece never arrives because the extraction stopped. A file whose write or close fails is not removed either. The failure test for `kDevFullAtA` accepts this: it expects `a.txt` to remain as a link. One mutex guards both the queue of pieces and the file. So while one piece is being written, possibly blocked on a pipe, the decoder cannot queue the next piece for that file. I want a separate queue lock and an io lock.

I will add an abandon step, run under the io lock. It marks the file failed, closes it if open and removes it, but only if this extraction created it. That way a file that this extraction never created is not touched, and I track this with a `created` flag. The destructor also removes any file that is still open. Removal converts the path, which can allocate, so a `bad_alloc` there only leaves the file behind. The entry's failure is still reported. Removing the path unlinks the link itself, not the device it points to, which is exactly what the updated expectation wants. If queuing a piece runs out of memory, its turn still has to end. Otherwise the writes `kWriteAhead` turns later would wait for it forever, so I need a way to skip that turn.

The updated failure test should expect `a.txt` to be gone in the `/dev/full` case. A new case should set up `held.txt` as a FIFO whose checksum is wrong in the archive. Its reader starts late, so `held.txt` fails only after `big.bin` has started writing. The test then checks that the extraction returns the expected error code (3), that `a.txt` is intact, and that neither `held.txt` nor the partly written `big.bin` exists.